The carving tests cover a gap that splits the solid, but not a gap that stops partway down, where the slices split above one height and stay joined below it. I want that case checked: the carved solid must stay closed and keep the volume of base plus towers.

The CarveSolid tests already check a gap seen from one side, which splits the solid into two pieces of about 2 * 17 * 22 * 11. What they do not check is a gap that ends on a shared base. From 0 degrees the section outline comes down between the towers, from x = -3.5 to 3.5, only to 10.5 mm. So each slice is one piece below that height and two pieces above it. The hard part of carving is that change in topology. The faces at the split height have to join the single lower piece to the two upper ones without holes or doubled faces. Otherwise ExpectClosed fails, or the volume is off.

I'll add a case with the same AddSection and Over helpers: the stepped outline at 0 degrees and a plain span at 90. It asserts ExpectClosed and an EnclosedVolume near 42 * 22 * 10 + 2 * 17 * 22 * 11. I give it twice Tolerance(42 * 22), probably because more than one horizontal level adds discretisation error. The new optional nearest output of SilhouetteTree::DistanceInSpace probably helps find where the surface strays, but I still need to check where it is used.